The loopback FTP test peer can only serve files whose names are Qt strings. That means tests cannot plant a file whose name is an arbitrary byte sequence, such as one that is not valid UTF-8. We need that to check that listing and downloading keep a name's bytes exactly.

Today `FtpPeer::put` takes a QString name and writes through QFile. A name that is not valid text cannot survive the trip through QString, so the peer's directory can never hold such a file. The client now treats download paths as bytes, so the tests need a way to create exactly those bytes on disk. I'll add `putRaw`, taking the name as a QByteArray. It joins the name to `QFile::encodeName(m_root.path())` without re-encoding and writes with plain POSIX `open`, `write` and `close`, so no Qt layer touches the bytes. The flags are O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0644.

Failures should show up in the test rather than pass silently. In this void helper, `ASSERT_GE` on the descriptor reports the path and returns early, and `EXPECT_EQ` checks that the whole content was written. That needs gtest and the POSIX headers in this file, plus a declaration in the peer's header. A client test should use it with a non-UTF-8 name and pin that NLST reports those bytes and that RETR saves a local file with the same bytes.